Clicking the LED area on the control bar flips the LED switch and its picture even when the request is refused, for example because the device is not ready or no worker is running. The switch then shows a state the device never took. The control should reflect only what was actually accepted.

Today ImgCtrlMouseDown toggles ledSwitchOn_ first. It then fires RequestLed through CallHook without looking at any answer, and then calls ShowLook. The local state and the image therefore always advance, whether or not anything downstream acted on the request. If the hook is missing or the worker refuses, the picture lies, and the next click sends the opposite of what the user expects.

I'll compute the wanted value, call hooks_.RequestLed directly so I can read a bool result, and commit ledSwitchOn_ and the look only when the hook exists and returns true. CallHook can't be used here because it probably discards the return value. This means the RequestLed hook type has to return bool. Every place that assigns that hook probably needs updating to report acceptance, and that still needs a look. A test should pin down two cases. A refused or absent hook leaves ledSwitchOn_ and the look unchanged. An accepted request toggles both.